The grid benchmarks report the process's resident memory after the measured steps as an absolute figure. That number includes the million-record table built in the same process, so it grows with ZQ_BENCH_ROWS. It cannot show the thing we care about, which is whether scrolling or opening the grid itself holds more memory as the table gets bigger. The memory figure should reflect only what the measured work adds, so it stays flat across table sizes when the grid behaves well.

Right now `run` and `BM_OpenToFirstPaint` both set `state.counters["rss_mb"]` to `rss_mb()` once the loop ends. The header comment says that figure "should not grow with the table". But the process builds the table itself through `table()`, and that build stays resident, so the absolute reading mostly measures the fixture. A leak or unbounded buffering in `kit::GridRows` or the dialog would disappear under that baseline. Raising ZQ_BENCH_ROWS would push the number up even if the grid were perfectly bounded.

My plan is to take a reading just before the timed loop and report the difference afterwards, under a new counter name, `rss_growth_mb`. The old name suggested an absolute level, and anyone comparing outputs across runs should see that the meaning has changed. In `run`, I take the baseline after the source, the grid, `set_capacity(kScreen)` and the initial `top()`. That way the counter covers only the steps, and a screenful being held counts as setup. In `BM_OpenToFirstPaint`, I take it after `ensure_app()` and the `table()` calls, so the app and table setup stay out. The per-iteration source, dialog and render do fall inside, and that is the cost we want to see.

Some edge cases. RSS can shrink when pages are returned to the system, so the delta may be negative or zero, and since the suite reports and never fails, that is fine. Because `table()` is probably built once and shared, its cost should already be in place before any baseline, which is the point. I also update the header comment to describe growth, and to say the table's own build is excluded. A sanity check is to compare `rss_growth_mb` at two ZQ_BENCH_ROWS values: it should stay roughly the same while `rows_read` stays bounded.